Two ways of writing a file go wrong. Saving through a symbolic link that loops quietly replaces the link with a plain file. A write past the process's file-size limit kills the program outright. Both should fail with a clear error instead, including in the report tool's output.

Today FinalTarget follows links up to kMaxLinks. On a loop it stops while still sitting on a link, and WriteFileAtomically treats that name like any other. The comment even says the write "fails on it", but the temporary file is renamed over that name, so the looping link turns into a regular file. I add a check right after resolving the target. If the target is still a link (lstat plus S_ISLNK), I fail with ELOOP before creating anything, and WriteFailureReason gets a readable message for ELOOP. I could try to detect loops inside FinalTarget, but a plain check on the result also catches chains that are simply too long. The header comment needs to describe this.

The second problem is SIGXFSZ. By default it ends the process, so the EFBIG path is never reached. I ignore that signal once at startup, behind #ifdef SIGXFSZ, in both the app's main and the report tool's main. The report tool also has to look at the result of fflush and ferror on stdout and exit with 1 and a message. Otherwise an EFBIG there would go unnoticed. Tests should cover two things. A looping link must stay a link and give ELOOP. Under a low RLIMIT_FSIZE, a write must return EFBIG and the process must keep running.